The question of whether a literal byte's set is one byte, or two bytes differing in one bit (a letter and its other case), is answered by two private copies of the same helper in two files. The copies have already drifted: one carries a comment about cost, the other has a shorter body. I want a single shared answer that the literal-head header describes, so the matcher and the word table cannot disagree about which literals they accept.

Today each of the two files has its own `Folds` in an anonymous namespace. Both take a `ByteSet` and write a value and a fold mask. An empty set is rejected. One member gives fold 0. Two members are accepted only if they differ in exactly one bit, and then the value is the member that has the bit. The bodies match in logic but not in text, and the header that defines what a (value, fold) pair means says nothing of the check. The new dropping word walk in the rewriter leans on the word table being exact, which rests on this same test, so keeping it in one place matters more now.

I will move the version with the cost comment, which finds the first two members with `Single` and `NextAfter` rather than counting them all, into the literal-head header as an inline function in the internal namespace. That needs the byte_set include there. I will also add a header note that both the matcher and the word table apply it to every byte of their literals. Both private copies then go. Each user needs a look to confirm it includes this header. A test should check these cases: a single byte gives fold 0; 'A' and 'a' give value 'a' and fold 0x20; two bytes differing in two bits fail; three members fail; an empty set fails.